When saving or replacing a file fails, the player only learns that it failed, never why. We want failed file operations to report the reason: the file is held open by another program, access is denied or the medium is read-only, the disk is full, or something else. That way the message can tell the player what to do. Removing a file should also be possible through the same platform layer, and it should report its reason in the same way.

Today replaceFile returns a bare bool. On POSIX it wraps std::rename, and on Windows it wraps MoveFileExW. Whatever errno or GetLastError said is thrown away, so callers can only show a generic error. I'll add a small portable fault enum covering in use, denied, no space and other. A lastFileFault() function will map errno (EBUSY, ETXTBSY, EACCES, EPERM, EROFS, ENOSPC, EDQUOT) or a new Win32Calls::lastErrorKind onto it. replaceFile and a new removeFile get an optional out-pointer that defaults to null, so existing callers keep compiling. I prefer this to returning an error code, because the bool stays and the fault is opt-in.

removeFile must treat "nothing there" as success: ENOENT on POSIX, and file or path not found on Windows. On POSIX it uses unlink, so a symbolic link is removed, not its target. The fault has to be read straight after the failing call, before anything can clobber errno. Tests should pin down that removing a missing file succeeds, and that a read-only directory yields Denied. The callers that build messages still need a look.